The test suite has grown checks that repeat what other cases already cover or that pin details we never meant to promise. It should be trimmed to the behaviour that matters, so failures point at real regressions and the suite stays quick to read.

In PaletteAndSixteenBitPicturesComeOutAsTrueColour, after the 16-bit colour picture is decoded and compared pixel for pixel against the original, a further block turns `few` into Format_Grayscale16, saves it as grey.png, decodes it, and expects exact white at (5, 6) and exact black at (0, 0). Those exact values depend as much on Qt's grey conversion and the PNG writer as on decodeMapImage. The property the test name promises is that palette and sixteen-bit input come out as true colour. The deep-path comparison already checks that exactly, so I am dropping the grey block rather than loosening its expectations.

Nothing else in this test needs to change: the deep check and its expectSamePixels call stay as they are. I do need to check that `few` is still used by the palette part, so no unused variable is left behind. The related cuts in the load, zoom and neighbour-guess tests follow the same goal.